In the AES block wrapper, Encrypt and Decrypt are near-identical copies of each other. Each checks for a missing key, picks between in-place and separate-buffer coding, and turns a libgcrypt error into an exception. Only the direction and the failure message differ. A fix to one can easily miss the other. I want both paths to share one implementation, with behaviour unchanged: the same exceptions, the same messages and the same in-place handling.

Right now TAesBlock::Encrypt and TAesBlock::Decrypt each do the same four things. They throw ECryptoError("AES: no key") when m_handle is null and cast the handle to gcry_cipher_hd_t. When In equals Out they call the libgcrypt routine with a null input and zero input length so it codes in place. Otherwise they pass In with length 16. Any nonzero gcry_error_t becomes an ECryptoError. The only differences are gcry_cipher_encrypt versus gcry_cipher_decrypt and the message text, "AES: encryption failed" or "AES: decryption failed".

Both libgcrypt functions have the same signature, so I can take the function itself as a pointer and keep the body in one helper in an anonymous namespace. The helper gets the raw handle, the function, in, out and the failure string. A lambda or template would also work, but a plain function pointer is the simplest choice and matches what the two functions already share. A private member would need a header change for no gain, since the helper only needs m_handle passed in. The in-place comment belongs in the helper so the reason for the null-input branch stays next to it.

A test should cover three things. Coding an unkeyed block still throws with "AES: no key". Encrypting then decrypting a block gives back the original, both with separate buffers and with In == Out. Known AES test vectors still match. The failure messages are hard to trigger on purpose, so I'd check them by review rather than force a libgcrypt error.